Each test file that reads constructor records back through the registry has to register its own classes by hand first. That duplicates the list of kinds, and it lets a test pass only because of its local setup. The registry should already know every constructor class before a test runs, just as it does in the real program.

Right now the kind test calls a local RegisterKinds, which does GetConstructorReaderRegistry().Add for eight DS_ kinds, from DS_GodRayConstructor to DS_GrassConstructor. It does this inside EveryKindReadsBackThroughTheRegistryAsWritten, after building a ParticleEnv. The picture tests do the same with RegisterPictures for the still-object, flower and discharge constructors. So each test file keeps its own copy of part of the registration, and a class that the product never registers can still pass here.

I want registration to happen once, probably wherever ParticleEnv or the library's own startup fills the registry. Then I drop both local helpers and their calls. I still need to check that this shared path covers every kind in kKinds and every picture class. I also need to confirm that adding the same name twice cannot happen. The read-back test then checks that production registration is complete: any kind missing from it should fail to read back.